The code's layout no longer matches the formatting settings the project is moving to. Lines are broken at a narrower width than now allowed, `using` declarations are not in sorted order, and switch case labels are indented inside their switch. I want this test file, like the rest of the tree, to read exactly as the formatter now produces it. Formatting checks should then pass, and later diffs should show only real changes, not layout noise.

This test file contains nothing but layout that the new formatter settings would write differently. The `using kx::ftext;` and `using kx::fnum;` declarations are out of alphabetical order, so fnum has to come first. Two statements are wrapped for a narrower limit than the one now in force. One is the `cases[]` initializer in `WorkedBillsComeOutToThePaisa`. The other is the `putMaster("T0004", ...)` call in `CessIsLeviedOnTheTaxableValue`. The wider limit lets the putMaster call fit on one line. The four Case entries fit on a single continuation line after the opening brace. I take the formatter's output as it comes rather than hand-tuning the breaks, because any hand-made layout would simply be undone by the next formatting run.

None of this changes what the tests do. The Case values, the master fields for T0004 and the order of the assertions all stay the same. Other files get the same treatment: case labels sit flush with their switch, and long declarations are reflowed to the wider limit. Those files also carry real edits alongside the formatting, so I keep this file's part to layout alone, which keeps review easy. No new test is needed here. The Charges tests should pass exactly as before, and a formatter check over this file should now report nothing to change.